The secrets pool listings, both the admin list of pools and the gateway's list of pools for its cluster, build their JSON array through a private copy of the row-streaming code. Every other list endpoint goes through the shared row writer. Because of this, the two secrets listings can drift from the rest of the API in how they stream, and they miss whatever the shared JSON streaming path does with the request. These two endpoints should answer the way the other row lists do, from a single shared implementation.

In the anonymous namespace, the secrets handlers keep their own writeRows and streamRows. streamRows sets status 200 and the JSON content type, then installs a lambda on w.stream. That lambda drives an http::JSONStream over the body, writes one object per row with db::writeFields, flushes whenever the stream reports full, and finishes. This is nearly a line-for-line copy of the shared row writer. The shared writer is also changing now: writeRowsJSON becomes a coroutine that takes the Request and hands a JSONWrite callback to writeJSONStream, and the callback writes only the array. Opening and finishing the stream is left to writeJSONStream. The other list handlers (silences, restores, enrollment tokens, gateway credentials, NOC alerts) move to co_await writeRowsJSON(w, r, 200, ...). The secrets copy would then be the one path that skips writeJSONStream and never passes the request along.

So I'll delete the local writeRows and streamRows, include the row stream header, and have handleAdminSecretsPools and handleGatewaySecretsPools await writeRowsJSON with the request and status 200. I considered keeping the local helper and only changing how it calls into the shared code, but that keeps the duplication, which is the whole problem. kPoolRecord and kGatewayEntry are constant arrays beside the handlers, so they satisfy the header's rule that the fields outlive the answer. The rows are moved into the callback, and the shared writeRows takes them by value.

A test should check three things for both endpoints: status 200, a JSON content type, and a body that is an array with one object per pool carrying the expected fields, including the empty array when there are no pools. I still need to look at what writeJSONStream does with the request. If it negotiates anything, the secrets endpoints now pick that up, and a test for it would be worth adding.